Counting a large record file keeps growing the table of meeting ids as ids arrive. Each growth makes the table anew from the kept ids, and because the table is a power of two in size it can end up far larger than the ids need. On big inputs, especially ones read as two halves on two threads, that wastes memory and time on repeated rebuilds. Early in each file, or each half, the counter should judge how many ids are still to come, so the table is made once at about the right size.

Today countFile opens the file and builds a counting stream into the Tally. If the file is at least kTwoHalvesFrom bytes, it finds a split point with secondHalf, and countSecondHalf reads from there into its own tally on another thread. Every piece goes through stream.feed, and the ids of meetings land in MeetingIds. That table only grows when firstTimes finds it more than three quarters full, and nothing tells it in advance how many ids a file will bring. So a large file pays for several rebuilds and ends with a table sized to a power of two rather than to its need.

The reader knows the byte count of what it is about to read and can see how many meetings with ids the first part yielded, so it can extrapolate. I'll add a small helper per reader. It takes the tally and the bytes it covers, and it notes meetingsWithIds at the start, so ids already counted from earlier files in the same tally don't skew the rate. Once kRecordPieceBytes have been read, it calls expectMeetingsWithIds with the rate so far applied to the remaining bytes, plus a tenth as margin. After that it disables itself. Doing it in the reader rather than inside the table is better, because only the reader knows the file size. Reserving from the whole file size without sampling would be a blind guess about record density.

For edge cases: if no meetings with ids were met, as in first-version records, nothing is reserved. If the file is no longer than what was already read, nothing is reserved either. An underestimate still falls back to normal growth. For the first thread the span is middle.value_or(size), not the whole file, and the second half uses file.size() - from. That means constructing the forecast after middle is computed and moving the feed lambda below it. Tally needs the withIds_ counter, moved along in its move constructor, and MeetingIds needs reserve and tables of any size. Those belong to the other parts of the work.

Tests should check that reserving room for all ids up front makes the table only once, and that ids found after reserving are still numbered correctly. A file without ids, or a small one, should count the same as before.